There is currently no way to change the settings while Kestavo is running and have them take effect and be kept. The operator page needs a save action for this. A save should put the new values into use at once, including the main window's copies of them. The press's config.cfg and currentjob.cfg should be read again. Kestavo.cfg should be written, and the operator should get a clear message that says either that the configuration was saved or that the file could not be written. If logging is on, the save should also start a fresh log file, so that activity after the change is easy to tell apart.

At present `start()` is the only place where the configuration turns into the run's state. It sets logging from `LOG_ENABLED`. When the log is enabled, it builds the log file name inline from `folders_.appDataPath` and the local time formatted as `%Y%m%d_%H%M%S`. It also fills the main window from the configuration and reads the press paths. Nothing lets the operator page hand in edited values later, so I need a `saveSettings(values)` entry point on `MainDialog` that the page can call on the dialog's loop.

The log file name is needed both at start and at save. I'll move its construction into a private `newLogFileName()` and use it in both places, so the two names can't drift apart. Logging itself stays as it was set at start: a save only calls `setLogFile` when `log_.enabled()` is true, and it does not re-read `LOG_ENABLED`. Turning logging on or off mid-run would raise questions about the mirror stream and the status file that I don't want to open now. A comment in `saveSettings` will state that the log stays on or off for the whole run.

In `saveSettings` I take the values wholesale into `configuration_` but keep `configPath`. The caller's copy may carry a stale or empty path, and the file has to go back where it came from. I then apply the same fallbacks that start uses. An empty `PATH_INPUTPRESSDIR` or `PATH_INPUTPRESSPRESETDIR` takes the main window's folder. An empty `HOST_ADDRESS` shows as `config::kDefaultFtpServer` in the main window, and `AUTOSTART` becomes 1 or 0. After that I copy each field into `mainWindow_`. Re-running `start()` would be the obvious alternative, but it recreates links and components and cleans the log folder. That is far too much for a save while running. Parts that took their folders or link addresses at start keep them until the next start, and I'll say so in the header.

After the copy I read config.cfg and currentjob.cfg again through `pressSettingsPaths`, `readPressPaths` and `readCurrentJobSettings`. The preset path in config.cfg can then change without a restart, and `PATH_PRESETDIR` gets re-derived. Writing comes last, through `configuration_.write(&log_)`. If the write fails, the in-memory values stay in use and the result is "Configuration not saved: Kestavo.cfg could not be written". On success it is "Configuration saved". I don't roll back on failure. The operator already sees the new values, and the write error reaches the log through `write`.

For callers, the app has to wrap the observer in a `RememberingObserver` and start the operator page around `dialog.run()`. The page must be torn down before the dialog, because its requests use the dialog's loop. The page probably also needs read access to `pressLinks()` and `components()` to build its view, so I'll add those accessors.

The test should turn logging on and then put a config.cfg in place with a different preset path. It should advance the clock two seconds so the new log name differs, then save with a changed `SYNC_DELAY`, an empty host and autostart set. The assertions are these: the message is "Configuration saved"; `SYNC_DELAY` is taken; `PATH_PRESETDIR` follows the new config.cfg; the file on disk equals `fileText()`; the main window shows the default FTP server and autostart 1; and the log file has changed. A second save to a folder that doesn't exist should return the failure message, keep the new value in use, and leave a trace of the write error in the log.